This source file does not match the project's formatting conventions. The include block, the access specifiers in the cell editor delegate class, and a wrapped index call when placing the current cell are laid out differently from what the formatter expects. It should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

The file differs from the formatter's output in three places. A blank line separates the Qt includes from the standard algorithm include. The public and private specifiers in CellDelegate sit flush with the class keyword instead of being indented by two spaces. In placeCurrentCell, the model.index call is split across two lines at the comma between its arguments, when the style wants a break after the assignment and the whole call on one continuation line. None of this changes behaviour. The index still clamps position.row and position.column to the model's rowCount and columnCount before subtracting one. The selection and scroll calls stay the same.

I'll apply exactly what the formatter produces rather than tidying by hand. That keeps the file stable under repeated formatter runs and avoids arguing style piece by piece. Whether dropping the blank line merges the includes into one sorted group, and whether that reorders anything, still needs a check. No test is needed beyond the existing build and a clean formatting check.